The NMEA line assembler can be fed whole blocks of bytes as well as one byte at a time, but nothing checks that the two ways cut a stream identically. That covers which lines come out, where each one ends, lines split across block boundaries, stray carriage returns, NULs, restarts on '$' and overlong lines. Block feeding is the fast path the decoder depends on, so I want proof that it matches byte pushing on messy input. I also want the benchmark to report the speed of cutting separately from the speed of decoding.

Today the assembler has two entry points. push takes one byte and returns true when a line completes, and line() then gives that line. feed takes a string_view block and calls back for each completed line. The existing tests only drive push byte by byte, for example checking that "$B\n" completes at the line feed. The benchmark only times feed combined with gps_fix_decode_line, so a slow cutter cannot be told apart from a slow decoder. Once feed scans blocks rather than single bytes, the risky places are lines that straddle blocks, runaway lines and '$' resets. Those are exactly the places hand-written cases tend to miss.

I plan a differential test rather than more fixed examples, with push as the reference. Each round builds a random stream of fewer than 3600 bytes from '$', '\r', '\n', 'x', 'y' and NUL. An 'x' expands to a run of up to 599 bytes, so runaway lines occur often. The same stream then goes through feed in random blocks of up to 699 bytes. A zero-length block is possible; it just advances nothing, so the loop still terminates. The test compares the lines, and also the stream position where each line ends. In the callback that position is the block start plus the offset feed reports, and it must equal i + 1 from the byte loop. A fixed seed keeps failures reproducible, and the messages carry the round number. This needs <random> and <algorithm>.

For the benchmark, I move the timing into one helper that reports lines and bytes per second of CPU time. I call it once with a trivial take for cutting alone and once with the decoder. Per-CPU-time figures stay meaningful on a shared machine.